A test run feels slow on screen: every configuration it shows repaints the whole result grid synchronously, and the grid is redrawn 312 times per run. The benchmarks do not measure what the operator sees. One times a grid draw that may paint nothing because the offscreen window might not be exposed yet. The other times a draw with the window hidden. I want the grid to paint only what actually changed. I want a benchmark that measures stepping to the next configuration with the paint included, against a window that is really on screen.

Right now DrawResultGrid fills every square of every test row and then draws all the outline lines. Unless it is called from inside the paint handler, it also forces a synchronous repaint of the whole GridArea and both static texts. ShowProgress separately repaints the memo viewport. So each configuration costs a full-grid paint, even though only a few squares change from one configuration to the next. Painting the surface through a shared QImage copy is probably also costly, because the next canvas draw then detaches and copies the whole picture.

My plan is to remember the colour each square shows, initialised to a NotShown sentinel. Only squares whose colour differs get redrawn, each as a full Rectangle because neighbours share outlines. I collect a dirty rect and call update() on it. ShowProgress then flushes the posted UpdateRequest once, so the grid and the log reach the screen together. The surface paints from a non-owning view of the picture, and the two labels fill their own background so that text changes do not repaint the frame behind them. The Painting() guard goes away, because drawing no longer repaints by itself.

In the benchmark, Rig waits up to 2000 ms for the window handle to be exposed and then drains events; otherwise paints are no-ops and the timings are meaningless. BrowseOneConfiguration runs the test once so there are results, then steps OutputIndex through the outputs modulo OutputCount. It draws and sends the posted UpdateRequest each iteration, so the paint is included in the time. Tests should pin down that the painted pixels match a full redraw after browsing through the configurations.